When a property-list export runs out of disk space part of the way through, the error message names the file but gives no useful reason. It says something like "Unknown error" instead of "No space left on device". The old file is kept, which is correct, but the user cannot tell why the export failed. The message should carry the real cause whenever the write is refused. The fault tests should check this both for a file-size limit and for a file system that is actually full.

Right now writePropertyListFile opens a QSaveFile with no direct-write fallback and calls write once. If the count returned differs from the text size, it cancels and reports file.errorString(). Because the device is buffered, a full disk usually shows up as a short write inside the buffer flush. The actual errno is lost, and errorString ends up as "Unknown error". The save-file mechanics still work, so the target keeps its old bytes. Only the reason goes missing.

My plan is to open the file Unbuffered and loop. I write the remaining bytes, advance by whatever was accepted, and stop when a write returns zero or less. A partial write is then followed by another write, and that one fails outright with the system's reason, which errorString keeps. I prefer this to checking flush() or guessing at errno myself, because the reason comes from the write that was refused. The existing cancelWriting and error path stay as they are, and the final comparison becomes written against text.size(). A write that returns 0 has to end the loop, or it would spin forever.

For tests, the existing file-size-limit test, exportOntoFullFileSystem, should also check that the reason says "too large", and not just that it names the path. I also want a real full-disk case. I mount a 64k tmpfs over a temporary directory with mount(), skip the test when mounting is not permitted, and unmount in a scope guard. I write a small old file there, then try to export a much larger dictionary. The test asserts that the export fails, that the error names the path and contains "No space left", that the old bytes are unchanged, and that no temporary file is left in the folder.